Every listing re-reads and re-hashes each add-on file to fill in its SHA-256, even when the file has not changed since the last listing. That is slow for large files. Within one run of the program, a digest from an earlier listing should be reused while the path still names the same file in the same state. A file that changed afterwards, or changed while it was being read, must still be hashed again.

Today FileHashes::Hash opens the file, checks that it is within kMaxHashedBytes, and digests every byte on every call. The file source interface knows nothing about a file's identity. The only identity concept, FileIdentity with its volume, file id, size and change time, lives with the signature check, and the handle query is written inline in SignatureSubject::Identity. To key a digest cache on that identity, I move FileIdentity into this platform-free header and alias it in the signature code. I add a virtual OpenFile::Identity that defaults to nullopt, so any source that cannot report an identity simply never takes part in caching. I also add a KeptDigests map from path to identity plus digest, reached through FileFacts. The live file gets Identity through a shared IdentityOfHandle helper, which SignatureSubject can reuse.

I key on change time rather than write time because anyone who can write the file can set path, size and write time, while change time moves with every change. A low-level call can set change time back, though, so the cache lasts one run and is never persisted. In Hash, the identity is taken before reading. A kept digest is returned only on an exact match. After reading, the digest is stored only if the identity is unchanged, and it is stored under the earlier identity. The test should pin down that a digest is reused for an unchanged file. A file changed between listings must be re-hashed. A file changed during the read must return what was read but must not be kept, so the next listing reads it again.